The "Choose File.." dialog offered by the Qt file chooser does not list files whose names contain no dot, such as a plain "syslog", even though its only filter reads "All Files". On Linux such files are common, so users cannot pick them. Every existing file should be listed and selectable, the dialog's title and filter label should stay as they are, and a test should hold this in place.

QtFileChooser::ChooseExistingFile probably opens a QFileDialog titled "Choose File.." with the single name filter "All Files (*.*)". Qt matches that wildcard literally, so the dialog's file system model only shows names with a dot, and a file like "syslog" never appears. The wording suggests every file, but the pattern says something narrower. I could rename the filter to "All Files (*)", but that changes visible text people already know. Instead I keep the label "All Files (*.*)" and make the matching the dialog actually does use "*". I still need to check how the chooser builds the dialog and whether it forces Qt's own widget dialog rather than a native one, because the model can only be adjusted in the widget dialog.

The test writes a dotless file named "syslog" into a TempDir. It uses WatchModal to grab the QFileDialog when it opens, records its title, its nameFilters and the nameFilters of its child QFileSystemModel, selects the file, and calls accept. Then it checks that there was no timeout, that the title and visible filter are unchanged, that the model filter is exactly "*", and that ChooseExistingFile returns the file's full path. If the dialog ever becomes native there will be no model child, the model filters will stay empty, and the test will fail loudly. That is the behaviour I want.